Today a client can open connections and simply never log in. Those sockets sit there indefinitely and count against the server-wide connection limit, so one address can crowd out everyone else. There are two things I want. The first is a cap on how many connections one address may hold at a time, whether or not they are logged in. The second is that a connection which has not logged in within a set time of connecting, or of logging out, gets closed. Both should be adjustable with `--max-per-address` and `--login-timeout`. Users who are already logged in must not be affected.

Right now the only limits are `--max-clients` for the whole server and probing of idle connections. A socket that connects and sends something other than a log-in keeps its place, and so does one that logs out but stays connected. Every such socket uses up part of the global allowance. Lowering `--max-clients` would only make it easier for one address to lock out everyone else. What I need instead is a per-address count, checked when a connection is accepted, plus a deadline on each session that is not logged in.

The per-address cap has to count logged-in connections as well as idle ones, otherwise a client could alternate between the two states to get around it. The deadline has to start again on log-out, because a logged-out connection is just an anonymous socket again. Logged-in sessions must never be subject to it. Two new fields back the flags: `maxPerAddress` in the server options and `loginTimeout` in the session options. Option parsing and the help text need them with their defaults of 16 and 30 seconds. The session code probably needs a timer that starts on connect and on log-out and is cancelled on log-in. That wiring still needs a careful look.

For the test, every connection comes from 127.0.0.1, so the two logged-in bystanders already take 2 of the 16 slots. With 100 idle sockets, 14 should be admitted and 86 refused. I count the log lines for "too many connections from this address" and "not logged in within 2 s" exactly, so I need a small substring-count helper. Each idle socket must read nothing and end up closed. If the admitted ones were not closed at the deadline, each of the rest would wait as long, so that check is an ASSERT. Afterwards the bystanders must still talk, and a newcomer must be able to log in, which shows the slots were freed.

A second test logs in, logs out, and expects the connection to close with "not logged in within 1 s" in the log.